The two Send overloads in clsSOAP, one for text and one for bytes, each carry their own copy of the same wrapper: start logging, clear and write the trace, honour the simulator, and turn exceptions into a false result with the error saved. Keeping the copies in step is error-prone. The framing should live in one place while both overloads keep their present behaviour.

Right now both Send overloads repeat the same try block. It calls Inizio("SOAP.Send"), then SvuotaTraccia. It short-circuits on Simulato(), does the actual send, then calls RegistraTraccia and returns the result. A std::exception becomes last_error_ plus false. The only difference between the two copies is the send step. The string overload picks InviaPreparata when HttpRequest is set and InviaTesto otherwise. The bytes overload calls InviaByte on util::ComeTesto(XML). Any later fix to the framing, such as a new log call or different error handling, would have to land twice.

I'll add a private helper that holds the frame and takes the send step as a std::function<bool()>. Each overload passes a lambda that captures by reference. A template would avoid the std::function overhead, but it would have to sit in the header, and one indirect call per SOAP exchange costs nothing that matters. The header needs <functional> and the new declaration.

The simulator short-circuit has to stay ahead of the lambda, so a simulated run never calls it. Exceptions thrown inside the lambda are still caught by the same handler. Tests should check both overloads in simulated mode, with exceptions thrown, and with the trace written.